Several test sources no longer match the project's code formatting. Some lines run past the column limit, and in one file the includes are out of alphabetical order. Running the formatter over the tests therefore produces changes. The tests should be brought into line with the project style, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this file, two spots are too long. The `wheel` helper builds a `QWheelEvent` whose argument list spills past the limit on its first line. The visible-rect check in the note test builds its `QVERIFY2` message from a `QStringLiteral` with four chained `.arg` calls, all on one long line. For the event, I only move the break so the angle-delta `QPoint` starts the second line. For the message, the chain cannot fit on one line, so I put each `.arg(shown...)` on its own line under the `qPrintable` call, which is how the formatter lays out long member chains. I could shorten the code instead, for example by pulling the message into a local variable, but that would be a content edit, not a formatting pass, so I stay with pure rewrapping.

Everything must stay the same in meaning: the same arguments in the same order, the same tolerance and the same assertions. The other test sources get the same treatment. That means rewrapped stream chains, `QVERIFY2` and `QCOMPARE` calls, and `QTextEdit` moved into sorted include order. No new test is needed. The existing tests should still build and pass, and running the formatter over the test sources afterwards should change nothing.